On a pupil's computer, where only the sending server is set and the teacher's reading server is empty, the teacher's program currently reads the school server with the pupils' login. That login is refused, so the teacher sees an error and export fails. Such a computer should instead show and export its own local record.

Today ReadingServer() falls back to `server` whenever `teacherServer` is empty. A pupil's computer, set up for sending only, therefore reads from the school server with the pupils' role. That role may not read trips, so the read is refused. The school server test pins this down: with `teacherServer` cleared, the CSV export returns 1 and writes no file. I want ReadingServer() to return only `teacherServer`. When it is empty, TeacherRecord reads this computer's own record. I would rather do that than keep the fallback and catch the refusal, because the pupils' login should never be asked to read the server at all.

TeacherRecord still needs to know whether this computer sends, for UnsentHere() and for a note in Where(), so it keeps a separate flag based on `server`. The test should now expect the export to return 0 and write a file. That file holds only what this computer recorded, so it must not contain はなこ. The settings-file test should check `server` and ReadingServer() separately.